When I run `korvane-viewer --render --sheet N`, a text that starts inside the sheet but runs over its edge still shows up in the picture. The window's sheet list leaves that text out. A rendered sheet should show the same objects the window shows for that sheet.

Right now the render job calls doc.HideObjectsNotInSheet(*options.Sheet - 1) straight after the sheet check, before any canvas exists, and later calls ZoomCanvasToSheet. The window gets the same hiding through TMainForm::ShowSheet, but only after it has painted the drawing. By then each text has been measured, so it is judged by its box. In the render job nothing has been measured yet, so a text probably counts by its insertion point, and an overhanging one passes as inside the sheet. The window also falls back to the whole drawing when hiding fails. The render job has no such fallback.

I'll give both callers one shared routine. It clears temporary hiding and prepares the root for drawing on the canvas, so boxes are measured first. Then it hides objects not on the sheet and zooms to the sheet. If there is no such sheet, or AllSheetsShown is passed, it unhides everything, clears the selection and zooms to the whole drawing. It returns the sheet actually shown. I prefer this to adding a paint pass in the render job, because it keeps both paths identical.

TMainForm::ShowSheet then stores that return value. A static_assert ties TSheetNavigator::AllSheets to the new constant. The render job drops its early hide and calls the routine where the zoom was.

The test should use an overhanging text and check it is left out whether or not the drawing was painted first. It should also check that AllSheetsShown restores every object, and that an index with no sheet returns AllSheetsShown.